A combo list with type-ahead search should start a new search whenever its popup is closed in any way other than Enter, such as a click on an item or outside it. The leftover typed text must not carry into the next keystroke, or a new letter extends an old query and lands on the wrong entry. I want this behaviour pinned down by the existing type-ahead test.

The fixture fills both lists from kTeams and starts the active list on Baltimore via setCurrentIndex(1). The test AnOpenListHighlightsTheNameTypedAndEnterTakesIt covers only closing with Enter. I need a case where typed text opens the list, then the popup closes through hidePopup(), which is what a click on an item or outside amounts to. The next letter should then match from scratch. The implementation side of the reset still needs a look; this test is the spec for it. To make a fresh search distinguishable from a continued one, I add "Arizona" to kTeams. After " Green B", a continued search for "Green Ba" would stay on Green Bay. A fresh "a" should go to Arizona, and no other team starts with A.

Inserting Arizona after " " shifts every later index, so index 1 would now select Arizona. I switch the fixture to setCurrentIndex(list->findText("Baltimore")) so the starting entry stays correct whatever the order. The other list gets the same items and is unaffected. The test asserts that the view is visible before hiding it, so a failure to open is not mistaken for a failure to reset. Then it expects currentText() to be "Arizona".